The JPG optimiser's preview currently stretches the whole picture to the panel size. Enlarging it costs a lot of memory when a camera photo is shown at double size. The preview should still stretch to the panel with a blocky, point-sampled look. Memory use should not grow with the panel's size.

Right now m_panel is a QLabel with setScaledContents(true), and showPreview hands it a pixmap converted from displayImage(m_preview). The label stretches that pixmap to its own size when it paints. I suspect that is where the memory goes once the size slider enlarges the panel. With a large photo at double size, the full-size copy grows with the panel area even though the scroll area only exposes a small part of it. A real fix needs a widget that keeps the source QImage and, in paintEvent, scales only the exposed rectangle. It maps event->rect() back to a source rectangle through the width and height ratios and calls drawImage.

A simple widget is a better fit than subclassing QLabel, because nothing else about the label is needed. The event filter and the child m_textLabel still attach to the panel as before. I also need to return early for a null image or a zero-sized panel. The header's member type and forward declaration have to change too. A test should load a 2×2 image, set the slider to 200, and check that a 4×4 grab shows the red, green and white source pixels as 2×2 blocks.